Turning a large source file into tokens is slower than it should be. Every token's text is copied at least twice: once into the tokenizer's record of recent tokens and again when it is handed back to the caller. Small per-token calls such as asking for the kind or the line also cost a full function call each time. Callers that fill a token list, such as `Tokens::Refill`, should be able to read each token's text without an extra copy. Token texts, kinds and line numbers must stay exactly as they are today.

Today the tokenizer keeps its last three token texts in `history_`, an array of three `std::string`, and `NextToken` returns a fresh `std::string`. So each token is copied into a history slot and copied again for the caller, and `Tokens::Refill` then moves it into the token. `HasMoreTokens`, `GetLineNumber` and `GetKind` are called once per token but are defined out of line. Two of the ring accessors also do a modulo on every access.

I will turn the history entries into `std::string_view`s that point into `InputText`, or into a constant such as a one-character line-end string. I will add `NextTokenView`, which returns a view with no copy, and define the three small queries inline in the header. The risk with views is that they dangle once `InputText` is replaced. So `KeepHistoryOverTextChange` moves any live entries into `kept_`, three owned strings, and points the views at those. It must run on every path that replaces or empties the text, which probably means `SetText`, `LoadFile` and `Release`; I still need to check each one. The returned view carries the same contract: it stays valid until the text is replaced or released. `Refill` copies it into the token at once, so that is fine.

The ring indices become plain conditionals. The previous entry is at `newest_ - 1`, wrapping 0 to 2, and the one before that is at `newest_ + 1`, wrapping 2 to 0. These match the old modulo arithmetic. `GetLineNumber` still returns `LineNumber - 2` only when `AtStart` is 0 and the last text is exactly one newline, and `LineNumber - 1` otherwise.

In the implementation, the character tests become a lookup table, and the word lists compare with ASCII case folding. They no longer build a lower-cased copy, which is equivalent because the words are lower-case ASCII. `Refill` appends each token to the tail directly. `StepForward` looks unused, but I need to confirm that before removing it. Tests should check that texts, kinds and line numbers match the old output across sample sources. They should also check that "#" and "*" after keywords in any letter case are still classified the same way, and that history-based decisions still hold after the text is replaced.